On Linux, a screen reader does not say the right name for the question selectors and other combo boxes. It reads a combo box's name from the text it shows, so a listener hears only a number such as "2", not "Numer pytania". Chart announcements also go to the combo box's text field and not to the selector that has the focus. Each combo box should be read with its proper name, announcements should arrive on the focused selector, and the accessibility tests should check for this.

Right now NameControl sets the accessible name on the combo box and on its line edit. The announcement code sends descriptions through ReadPart, which puts a focused editable combo box's description on its line edit, on the idea that this is where the screen reader stands. On Linux this is not enough. The combo box's name comes from the text it shows, so setAccessibleName on the widget has no audible effect. What does name it there is a label tied to it as buddy. So when the window shows no label, NameControl should make a hidden QLabel with the name and set it as buddy. Announce and GiveBackOwnDescription should then act on the focused widget itself, and ReadPart goes away.

In this test file, FindUnnamed currently counts a combo box as named if its QWidget accessibleName is non-empty. That check passes while a listener still hears only a number. The honest test is whether the accessible interface reports a Label relation, so I will check object->relations(QAccessible::Label) for combo boxes. That catches a combo box that has neither a visible nor a hidden label. For other roles the check stays as it is: a non-empty trimmed name. I also need to update the comment above the function to say that on Linux a combo box is named by its text, and by a label tied to it.

AChangeOfTheChartIsAnnouncedWhereTheFocusIs should now read the description from bar.ComboBox1 itself and not from its lineEdit(). It should still expect the full Polish bar chart text after pressing Down to question 2, and an empty description once focus moves to RadioButton1. Together these pin down both that the announcement lands on the focused control and that the control's own description comes back afterwards.